The desktop program's startup is assembled by hand in main. Main claims the single instance, checks that the dictation engine is usable, builds the main loop and send queue, starts hot keys, media keys and controllers, and installs the terminate signals. It then opens the window, runs the first-run wizard and finally detaches the instance. Anything else that wants to start the real program, such as a benchmark, has to copy that sequence, and the copies will drift. The whole start-up should be one reusable entry point owned by the desktop root. Main should keep only its developer options, the startup timing and the screenshot.

Today main does everything itself. It creates an LSingleInstance and calls ClaimOrActivate. It builds LDictationEngineSettings and shows a QMessageBox with the engine error if it is unusable. It makes an LQtMainLoop and an LSendQueue and constructs LDesktopApp with them. It calls Serve, then starts hot keys, media keys and controllers, but only when neither the screenshot nor the startup-time option is set. It creates LTerminateSignals on the router, opens the window, runs the first-run wizard, runs QApplication::exec and afterwards calls Serve(instance, false). That is the composition root's job leaking into main, and it depends on main knowing the order and lifetime of every piece.

I'm moving this into a static LDesktopApp::Run that takes a small Launch description. Launch has bInputs, which main sets to false under either developer option. That keeps today's rule: no instance claim, no devices and no wizard while timing or taking a screenshot. Launch also has an opened callback that receives the desktop once the window is shown. The root gets a constructor that owns its own LSendQueue. It also gets StartInputs(instance, bDevices), which serves the instance, sets up the terminate signals and, when bDevices is set, starts the devices. The test constructor taking an LSendStatusSource stays. I prefer this to making main generic through more constructor parameters, because the tests and the benchmark can then build the root the same way without repeating the input wiring.

The lambdas need care. Before, they captured everything by reference inside one scope. Now they are created in the opened callback, which returns before the event loop runs. Capturing the callback's locals by reference would therefore dangle. So each lambda captures pDialog by value, and the startup lambda also captures the desktop pointer by value. The startup lambda still takes started by reference, and the screenshot lambda takes nResult by reference and szScreenshot by value. Both still fire through QTimer::singleShot bound to the dialog, and they run while Run is still inside QApplication::exec, where the desktop still lives. The result rule stays as before: a failed screenshot save sets nResult to 1, and otherwise the loop's result is returned. An engine failure now comes back from Run as 1 through the same rule, which matches the old early return.

The include list in main shrinks to what it still uses. The session, queue, signals, engine, main loop and message box headers go, and the root's source file takes them on. The explicit Serve(instance, false) after the loop is gone from main. The new header comment says StartInputs keeps the instance served until the root goes, so the destructor probably has to detach it. I still need to check that order in the destructor.

A test should check that a launch with bInputs false does not claim the instance, so a second copy can run alongside. It should also check that opened runs exactly once after the window is shown, and that a failed screenshot still yields exit code 1 while a normal close returns the loop's result.